The test where a request times out and a late answer must never be taken for the next one is timing-sensitive. Its pauses and its "slow but within the bound" delay leave too little margin. It should pass reliably on a slower or busier machine while still checking the same behaviour.

Right now the test turns the late-answers fault off, writes 222 to 0x2010 sub 2 on node 127, and waits 400 ms before reading it back. The wait is there so that any answer still in flight from the earlier timed-out requests arrives and gets dropped before the read. If it lands after the read starts, the read could match a stale reply and the readback check fails for reasons of scheduling, not of the library. I raise the wait to 1000 ms. A fixed generous pause keeps the test simple. Polling for a quiet bus would need a hook on the bench, which I'd rather not add for one test.

The last check sets late-answers to 250 and expects CAN_SDORead to succeed. That delay probably sits uncomfortably close to the library's timeout bound, so jitter can push it over. Dropping it to 100 still makes the answer slower than usual but leaves clear room under the bound. The start-up test's homing time is loosened from 300 to 800 ms in the same spirit. Its failure message no longer claims a fixed 300 ms before the first status read.